When the WKT parser reads a TOWGS84 clause, it keeps a complete conversion-info record on its value stack, built as soon as the clause is parsed. That record carries more than the seven shift numbers, including an area of use, so each parsed clause probably costs more than its seven numbers need. The parser should keep only the seven numbers, with the rotations still stored with the opposite sign to the one written. The create operation should receive those numbers in a record whose area of use is empty, as in a new record. Parsed results must not change.

Today the kQuarnWktRuleShift action builds a CQuarnWGS84ConversionInfo from the seven reals, negating the three rotations, and keeps it as the value. Later, the datum rules pick a record by rule: kQuarnWktRuleDatumShift, kQuarnWktRuleDatumShiftAuthority and kQuarnWktRuleDatumShiftGridFiles dereference that stored object from value(7) and pass it on. Every other datum rule passes QuarnDefaultWGS84ConversionInfo(). So the parser holds a full record for the whole time a TOWGS84 value sits on the stack, even though only seven doubles matter there.

I want the value to be a plain ShiftValue holding seven doubles, in the same order and with the same sign flips. The full record is filled only when the create operation needs it. I could allocate a fresh CS_WGS84ConversionInfo in the datum action, but the file already borrows per-thread records through Borrowed, as with the axes. So a small FilledShift class that borrows one record, copies Dx, Dy, Dz, Ex, Ey, Ez and Ppm into it and returns a reference fits the existing pattern. It never writes the area of use, so that field stays as a new record leaves it. I should check that nothing else writes that field in the borrowed record. Whatever it holds would otherwise pass silently to every later datum.

There are lifetime and sharing points to get right. The FilledShift has to be a local that outlives every use of the shift reference within the datum action. Declaring it just before the conditional does that. Because the record belongs to the thread, I need to confirm that no other code borrows a CS_WGS84ConversionInfo while this reference is still in use. Non-shifted datums still take the default record and never touch the borrowed one. ShiftValue is trivially destructible, so freeing the value should need nothing special. CQuarnWGS84ConversionInfo may have no users left, and I still need to look for any.

A test should parse a datum whose TOWGS84 has distinct values, including nonzero rotations. It should check that the created datum's Dx, Dy, Dz and Ppm match the text, that Ex, Ey and Ez carry the opposite sign, and that the area of use is empty. A second datum with different numbers, parsed afterwards, should show no values carried over. A datum without TOWGS84 should still get the default record, and the grid-files rule should still pass both the shift and the grid files.